The control panel is missing several things users expect. The Quiz tab is an empty page with no content. While a quiz is running there is no way to switch it off from the Terme page. The panel has no board-mode switch that stays set across program starts. There is no on-screen keyboard for entering terms on a touch board, and no "Ändern" action that edits the current term with it. The window also opens at a fixed width that can cut off the term list's Test column.

Today TFormStrg builds the Terme tab from the term grid alone. The Quiz tab (TabTest) is an empty page. The constructor ends with a fixed resize to 430 by 300. Nothing in the panel offers board mode or a keyboard. I am adding a Quizseite member that holds the quiz page's content. Button3 ("Quiz ausschalten") sits under the term grid and stays hidden until a quiz hides the grid. That means the Terme tab becomes a small container holding the grid and the button, not the bare grid.

Board mode gets a CheckTafelmodus check box and a TafelmodusGeaendert callback. The panel only reports the change, and the start-up code decides how to store it; it restores and saves the setting through QSettings. For the keyboard I want one TFormTasten that is created lazily on first use and shared by every field. tastatur() opens it modally and returns the old text if the user cancels. TastaturAnbinden() hooks double-click on a QLineEdit. AendernClick() opens the keyboard on the current row's term. The private TastaturVerbinden() wires the fields once the pages exist. So that "Ändern" and typing have a target immediately, the first term row should be current at start.

StartBreite() replaces the fixed width. It takes the largest of 430, the width of the term columns plus an error text in the Test column, the width of the parameter grid's columns, and the minimum size hint. Tests should check three things. First, a cancelled keyboard leaves the text unchanged. Second, double-click replaces a field's text. Third, Button3 starts hidden and the start width never drops below 430.